The kit has no way to deliver the host's window, widget and flyout events to the plug-in. A plug-in cannot react to buttons, checkboxes, text fields or dialogs the user operates in its UI. Without that, plug-in windows and tool options dialogs do nothing, and the host-side widget driver has nothing to exercise.

Right now the connection holds the host application, the plug-in object, and the tools and menu items by host number, and events are routed only to those. The host now sends a "Widget" selector whose code is a UiEvent and whose id is a window, widget or flyout. The delivery path needs somewhere to look that id up. I'll keep a map from id to a fixed array of shared callbacks, one slot per event code, inside the Connection. That way every copy of a wrapper shares the same callbacks, and they live as long as the window does. This mirrors how tools and menu items keep shared state, and unloading can clear it alongside them.

Binding and running go behind two free functions. The window code calls bindUi, and delivery calls runUi. runUi is noexcept and returns false when nothing is bound, so unbound or out-of-range event codes are ignored. The array size must cover every UiEvent value, which still needs checking against the host enum. runUi also has to be careful if a callback destroys its own window mid-run, probably by holding a copy of the shared callback. Tests should pin down four things: a click reaches the bound callback, an unbound event returns false, copies share bindings, and unload clears them.